Reading back a frame from a PAGSurface in the swapped channel order is slow. Its per-pixel loop forces alpha opaque and swaps red and blue one pixel at a time. Large readbacks should run faster, with output that stays byte-for-byte identical.

In readPixels, the path that needs a red/blue swap walks each row one pixel at a time. For each pixel it ORs in the opaque mask, swaps the low and third bytes of the 32-bit value, and memcpys the four bytes out. The memcpy per pixel into a possibly unaligned destination probably keeps the compiler from vectorizing the loop. I want to keep the same arithmetic in one small lambda and process fixed groups of 8 pixels into a local array. Each group then goes out with a single memcpy, which the compiler can turn into vector instructions. A scalar tail handles the leftover pixels. I prefer this to hand-written intrinsics because it stays portable and adds no per-platform code.

The edge cases are widths below 8, which use only the tail, and widths that are not a multiple of 8. The row padding past width × 4 must stay untouched. The existing readback test uses a 7-wide frame, so it never runs a full block. I'll widen it to 21 columns, with the drawn region covering x below 11. That runs two blocks plus a tail, and the block edge at 8 falls inside the drawn area. The test still checks every channel, the untouched padding bytes, and the refusal of too-short rows.